When an operator holds down a key that a filtered box refuses, or a badge reader types fast into one, the program beeps once for every key that queued up while the previous beep sounded. The result is a long chain of beeps that outlasts the typing. Only a key the operator types afresh should beep. Keys that merely waited in the queue while a beep played should be refused silently.

Right now the key filter beeps and cancels every disallowed key. The platform header keeps only how deeply acts nest, and its comment says a handler must never run inside another's, save in a modal window's own loop. As I read the intended design, waiting out a beep does not handle queued input, so acts don't nest. The keys typed meanwhile stay queued and each is handled afterwards, and each rejected one starts a new beep. At handling time, every one of those keys looks identical to a fresh keystroke, so handling time alone can't tell them apart. The window system's timestamp can, but it runs on a different clock from the program's. I plan to translate it by taking the smallest delay seen so far between a key's stamp and its handling. That floor never exaggerates the lag, so a key typed after the beep is never mistaken for one typed during it.

The event marker needs to remember whether the current event is a key, so the query answers only inside a key's handlers. It must return false in three cases: keys without a stamp (synthesized by the program or by tests), the key that set the beep off, and anything outside a key handler. The beep code must report its end through beepOver, and FiltraTasto should stay silent when the query is true. Tests should cover four cases: a key stamped before the beep ended is recognised, a later key is not, an unstamped key is not, and the key that triggered the beep is not.